The variant-backed types such as ProgressEvent and EngineError each hand-write the same `is<Kind>()` check. ProgressEvent also hand-writes its own `get_if<Kind>()`. These copies can drift apart, and they make the accessors uneven. EngineError has `is` but no `get_if`. I want one shared set of accessors that every tagged type gets the same way.

Right now ProgressEvent defines `is<Kind>()` as `std::holds_alternative` on its `value` member and `get_if<Kind>()` as `std::get_if` on `&value`. EngineError repeats the `is` template and has no `get_if`. Every new tagged struct would copy these again. I'll move the accessors into a CRTP base, `TaggedValue<Derived>`, in its own header. It reaches the derived `value` through a `static_cast` to `const Derived&`, so both types inherit the same `is` and `get_if` without a macro or a free function. A plain base that holds the variant would fight with each type's own `Value` alias and its converting constructor. CRTP leaves the members and `kind_index()` where they are.

Edge cases need care. The defaulted `operator==` now also compares the base subobject, so the base must be empty and comparable, or equality breaks. Aggregate-style construction must still work, and ProgressEvent's constrained converting constructor must still take each `Kind`. Callers of `get_if` on EngineError are new, so I still need to check that nothing relied on it being missing. Tests should pin down `is` and `get_if` for each alternative on both types, and check that equality is unchanged.